Every computation that walks the vertices of a fuzzy number, such as the height, the degree at an x, and the integer vertex conversion, reaches them one at a time through a virtual, bounds-checked, 1-based accessor. These are hot paths, so that cost adds up. The vertices should be readable in order in a single call. Results must not change, including the cap on how many integer vertices are kept.

Right now GetHauteur, GetDegre and the SommetsEntiers constructor all call GetNbPoints and then GetPoint(k) for k from 1. Each GetPoint is a virtual call. It checks the index against 1..N and copies the point out by value. None of these loops can ever pass a bad index, so the check and the dispatch are pure overhead. The concrete TNombreFloueSommets already keeps its vertices in a contiguous std::array. I'll give the base class a pure virtual accessor that returns a std::span<const TPointFlou> over the vertices in order, with GetPoint(1) first. The concrete class can implement it as final by returning its array. I'm keeping GetPoint, since other callers probably still depend on its 1-based, (-1,-1)-outside contract.

The loops then run over the span. GetDegre goes from a 1-based k < n to a 0-based k + 1 < size(). That covers the same consecutive pairs, and a number with zero or one vertex still yields no segment. SommetsEntiers used to check nb < points.size() in the loop condition. Breaking as soon as nb reaches points.size() keeps the same truncation. The header needs to include <span>. Tests should pin down GetHauteur staying at 0 for all-negative or empty Y, GetDegre on the first and last segments, and SommetsEntiers when a number has more vertices than the array holds.